When SDL's GL renderer has its own context current on the main thread, our windowless EGL context cannot reliably take over. The present save-and-restore approach re-makes another library's EGL context current on our side, and that does not fit a library that manages its own context. We need our context and the window library's context to hand over cleanly in both directions, so neither draws with the wrong one.

Right now GLContext::RestoreScope records whatever EGL display, surfaces and context are current and, in its destructor, calls eglMakeCurrent to put them back. The exception is when nothing was current or ours already was. This assumes the other context is plain EGL that we can restore ourselves. SDL's GL renderer keeps track of its own context, though, so our restoring behind its back probably leaves SDL's view and the real current context out of step. It also cannot make SDL let go of its context before we call eglMakeCurrent on ours.

I'll replace the scope with two static hooks. setOtherContextRelease stores a std::function in the EglContext state. makeCurrent runs it before eglMakeCurrent, both in createContext and in the switch path, but not when ours is already current. releaseCurrent unbinds ours, only when it is the current one, so the library can make its own current again. I'll state in the header that only the main thread uses GL, since the hand-off relies on that. Callers of RestoreScope need updating, and whoever owns the SDL renderer must register the release callback and call releaseCurrent before SDL draws. A test should check that the callback runs exactly once per actual switch, and that releaseCurrent does nothing when our context is not current.